When a customer walks away from the booth after paying, the session is never marked complete. Only a submitted rating completes it today, so the row stays looking abandoned. A paid session that ends without a rating should still be recorded as completed, with no rating.

Right now `SessionRepository::complete` takes a plain `qint64 rating`. It writes that rating and `completed_at` in a single UPDATE, and a value outside 1 to 5 fails on the table's constraint. The only way to complete a session is therefore to supply a valid rating. I want the store's walk-away path to complete a paid session without one. The simplest route is to make the rating a `std::optional<qint64>` and let the builder bind NULL when it is empty. A separate "mark completed" method would duplicate the same UPDATE for no real gain.

The header comment needs to say that an empty rating completes the session unrated. The `ratingRow` helper in the store also has to take the optional. An unpaid session has no row, and a rated one is complete already. Tests should pin down that a paid walk-away gets `completed_at` with a NULL rating, and that an already-rated row keeps its rating.